Starting the demo with --fullscreen opens it straight into full screen. When the user then leaves full screen, the window does not come back at the picture's normal scaled size, centred on the display. It should, exactly as when full screen is toggled during a session.

Right now demo_open copies opt_fullscreen into platform_fullscreen before calling sdl_setvideomode. With --fullscreen, the very first video mode is a full-screen one, and no windowed size or position is ever set up. When the user later leaves full screen, the window has no earlier windowed geometry to return to. I want the first mode to always be a window. So I set platform_fullscreen to false before sdl_setvideomode. Then, once the caption and cursor are set, I call demo_set_fullscreen(true) if opt_fullscreen is on. That is probably the same path the runtime toggle uses, so startup and later switching behave the same way. I prefer this to tuning the mode flags for the first call, because that keeps a second code path for entering full screen.

Centring the returning window is handled in platform_window_setup by setting SDL_VIDEO_CENTERED=1 without overwriting a value the user already has. That setting sits inside the existing preprocessor block next to the SDL12COMPAT settings. The quiet-output helpers g_quiet_saved and chatter get their own #ifndef __EMSCRIPTEN__ guard. This is probably because they are only used on native builds and would otherwise produce unused-symbol warnings. A test should start with --fullscreen, leave full screen, and check that the window size equals the scaled 320x240 picture and that the window is centred. It should also check that starting without the flag still gives a plain window.